The action that writes the ticket listing to a text file and opens it is named after its form button, BitBtn7Click. That says nothing about what it does. The rest of the handlers are getting names that describe their behaviour, and this one should match, with the button wiring left untouched.

Right now the function that converts every field, writes Tipp.txt and opens it carries the component event name BitBtn7Click. The same name appears as the function, as its declaration in the header and as the string passed to addHandler. Only the function and its declaration need a descriptive name such as writeAndOpenListing. The string key "BitBtn7Click" has to stay as it is, because that is probably how the form's button finds its handler. Renaming the key would quietly break the click.

The body stays exactly the same, including the rule that every field is converted before anything is written. I still need to search the project for other callers of the old name, such as tests or other modules, and update them. Existing tests that fire the "BitBtn7Click" handler by name should keep passing, which confirms the wiring still holds.